Every GET that reaches the local server's cache branch gets a 501 with "{}" today. That covers form and prefill table reads such as /api/form/patient, and other API responses stored under their URL. So the web app gets no data from the on-device cache, even when the data is stored. Those GETs should be answered from the cache whenever an entry exists, online or offline and however old it is. When nothing is stored, the reply should be a 404 with "{}". Each reply should also carry headers telling the client whether the data came from the cache and whether the proxy is online.

Right now cacheBranch ignores the request. It calls replyNotYetAvailable (status 501, body "{}") and leaves the latch. The routing test expects 501 for /API/unsynced, /apis and /api/form/patient, all of which land there. What is missing is a read path into the cache. I am giving TolvaServer a const CacheReader member and calling its checkForCachedLocalURL with the request URL and a wasOld flag. For now I only pass wasOld through; nothing uses it. Both kinds of cached data are served as stored. This branch does no refresh and no remote fetch yet.

I am splitting on CachedURL::typeOfQueryWithURL. For kCacheKindOtherResponse, the stored body is returned with 200, or 404 with "{}" when nothing is there. Form and prefill tables get the same status logic plus verbose logging: the URL, a short preview of the cached body, and an error line when it is missing. The preview cuts at 45 characters. It counts only UTF-8 lead bytes and skips bytes of the form 10xxxxxx, so a multibyte sequence is never split. Text of 45 characters or fewer comes back whole.

Both paths set Velmo-data-source to "cached" or "proxy", and Velmo-proxy-connected-status to "online" or "offline". Reachability belongs to the session manager, which is not wired in yet. So for now I add a small clientHasInternet that always returns false, and the header always reads "offline" until that hookup exists. The routing test expectations move from 501 to 404 for the three cache-branch paths, since an empty store has nothing under them. The reader itself gets its own tests against the real store with a manual clock. Those should cover stored tables and stored responses, missing entries, rows of different ages, and archived rows. They should also check that wasOld is reported for stale entries.